The server growth benchmarks for deletion only run on repositories this build made. We cannot tell whether a repository made by an earlier build still deletes as fast once this build opens it. Such a repository has no estimates of its own on the key columns, and its server statistics were taken while a few owners held nearly all member rows. I want a delete run on a copy left in that state, opened by the owner of its tables. I also want the server runs to report how many member rows were read by scanning the table whole, which a deletion should never do.

ServerBuffers opens a connection and polls pg_stat_activity until no other connection to the database remains. Only then does it read blks_hit plus blks_read from pg_stat_database. The wait is there because a connection's counts reach the server's statistics by its end at the latest. The new counter reads seq_tup_read from pg_stat_user_tables for vq_repository.px_member, and it needs the same wait. Rather than copy the polling loop, I'll move it into a file-local helper that takes the final query. ServerBuffers and the new MemberRowsReadThrough then each become a single call to it, and ServerBuffers keeps its current behaviour.

The counter is cumulative since the statistics were last reset. So the benchmark reads it once before the view opens and once after the session closes, and reports the difference. The difference covers the view's opening as well as the deletion. That is intended: a table scan during opening would count too.

To rebuild an earlier build's state, TakeEarlierBuildsStatistics first resets n_distinct on the key columns: px_member owner and member, px_attribute oid, and px_lock and px_lock_wait oid and session. To make the statistics skewed, it inserts four times as many px_member rows as the table already holds. They all have owner 0 and the list name 'kept', so they belong to no real object. It then sets owner's n_distinct to 3 just for the ANALYZE, so the server believes three owners hold everything, and resets it afterwards so the column ends up without an estimate. The inserted rows stay in place. They have to, or a later automatic analyze would quietly undo the skew. Everything runs in one Execute call, with search_path set first. This only makes sense on a server copy, so the benchmark calls it only when the earlierStatistics flag is set.

What this pins down is that memberScanRows stays at zero for a deletion, even on the skewed copy. It should also show that deletion time on that copy matches a fresh repository. That relies on the owner's session giving the key columns their estimates when it opens the repository, which the plan tests cover separately.